Settings that belong together, such as a window's placement or a hand-over's "Start" and "Kind", are stored one key at a time. A reader, or a writer killed part-way, can see some keys new and others old, and a running clock may wake several times. These keys should land in the store together.

Right now the backend interface offers only `write(section, key, value)`. So `setPlacement` calls `set` three times, and the hand-over sets "Start" and then "Kind" as two separate writes. Each write of the file backend is its own refresh, lock, read from disk and replace, so readers and watchers can see the partial states in between. The cleanest fix is a virtual `writeAll` taking a span of entries, each with a section, key and value. Its default simply loops over `write` and keeps going after a failure. That keeps any backend without a cheaper path working, including the registry one, whose `writeAll` support still needs checking. The ini backend can override it to do one lock and one replace. Its single `write` then becomes a one-entry call to `writeAll`, so there is one code path.

An entry holds its section as a `QStringView`. That is only sound because section names are static store names that outlive every entry, and I need to say so in a comment. Entries are applied in the order given, so if a key appears twice, the later value should win. The fallback returns false if any write failed. A test should pin down several things. Several keys go to the file in one replace. An all-unchanged batch does not touch the file. A partly unchanged batch still writes. The default loop writes every entry even after an earlier one fails.